Programs the launcher starts through run_system_program can outlive it. If the launcher is killed or exits mid-run, those children keep going and can leave half-finished work behind. They should end when the launcher's process ends. Tests also need a way to see that this happens.

Today run_system_program starts its programs hidden and waits on them within a time limit. Nothing ties their lifetime to ours, so a killed launcher orphans them. The other stage code is also to clean up what an interrupted provisioning run left (remove_java17_leftovers), which shows how costly such orphans are. A Windows job object with "kill on job close" fixes the lifetime: if the handle is never closed and never inherited, the kernel closes it when our process dies, and that kills everything assigned to it. Killing children one by one from an exit handler would miss crashes and TerminateProcess, so I won't do that.

I'll keep one shared job handle in a kernel_handle global, created lazily on the worker thread. That is why this header needs base/handle.h. The global is exposed here, next to the other test hooks, so a test can close it and check that a running program dies. The test should also check that the next call makes a fresh job, because a closed kill-on-close job is useless. I still need to check what happens when job creation or assignment fails.